When a release listing (monitor, event VRX or radio) could not be fetched at this start, its parse step reports failure even though it read the listing from the last good copy. Parsing should report whether the listing was actually read. The "not fetched" fact already travels in the prefetch bits, so the catalogue step can name the files that failed while still using what was kept.

Right now read_version_listing takes a prefetch_bit. It reads the file with read_whole_file, fills the version map through read_release_listing, and then returns false if my_download's prefetch_failed has that bit set. So parse_monitor_releases, parse_event_vrx_releases and parse_radio_releases return 0 offline even when their maps are full. One return value carries two facts: whether the parse worked and whether the fetch worked. The prefetch_failed bits already record the second. The catalogue step in the flow should read those bits and name the unfetched files, such as resource/monitor_releases, in its failure message. Folding the bit into the parse result duplicates that and hides a good read.

I'll drop the parameter and return only whether the text was read and the listing parsed. The three callers lose their bit arguments. The VTX listing is handled separately and is untouched here. Offline, the maps still fill, and the caller still reports a network error through the catalogue step. I should probably confirm that the supervisor really builds its failure list from prefetch_failed and not from these return values. The threaded worker test should pin two things: each read returns 1 whether or not the fetch succeeded, with the kept URL present, and the three listing bits are set exactly when the fetch failed.